The client registers with a server by sending only PASS, NICK and USER. It never asks the server which IRCv3 capabilities it supports, so SASL login and other extensions cannot be used. It also has no way to reach a server over TLS, even though many networks now expect encrypted connections and account login. I want the client to ask for capabilities as the first thing it sends on every connection, including connections made through a SOCKS proxy. A server that does not understand capabilities should still register the client as it does today.

Right now SendRegistration sends PASS when a password is set, then NICK, then USER. The session tests pin exactly that sequence. RegistersWithPassNickUserInOrder expects three lines. The test where the server-name lookup finishes late expects NICK, USER and then the delayed PONG. The SOCKS test expects NICK as the first line after the grant. With capability negotiation on by default, each of these sequences gains one line at the front: "CAP LS 302", sent before PASS. That order lets a 302-aware server hold registration until CAP END. An old server just ignores the line, which is why I keep the default on and don't make it opt-in.

I'm not making the CAP line a separate step. It goes out from the same place that sends the registration lines. That way it follows the SOCKS grant and the peer-name lookup automatically, and never leaves before either. In the SOCKS case it must come after the proxy reply and before NICK. In the deferred-lookup case, nothing may go out until pending_peer_name resolves, and the queued PING still has to be answered after USER. There is also one edge: when the registration lines are left out entirely, CAP LS must not be sent either. That is why the setting is described as "never when they are left out". The header also gains TLS settings and a path that runs TLS before registration when the port is written as "+port". The window needs a CapNegotiation member that exists from CAP LS onward, and a handler for CAP replies.

These tests should fix the exact position and text of "CAP LS 302" in all three flows and confirm that the existing lines keep their order after it. In RegistersWithPassNickUserInOrder, the raised-event count and the active/not-connecting state stay the same. Separate tests should probably cover CAP ACK/NAK handling, SASL and TLS. The CLI tests exercise a TLS connection against ngircd.